Extracting an archive full of small files is slow because the file layer asks the operating system for far more than it needs. Each header and each few hundred bytes of data is a separate system read, and seeking between them is also a system call. Creating each output file takes several checks before the create, and then more calls to set attributes. I want reads of an archive of small files, and creation of most new output files, to take far fewer system calls, with the same results as today.

Today `DiskFile::ReadRaw` hands every read straight to `file_backend::ReadHandle`. `KnownPosition` and `KnownLength` already spare some position and length queries, but a reader that takes a header and then a small block still makes one system read per request. I plan an opt-in buffer that the caller turns on with `ReadAhead()`, meant only for files that are read and never written. Reads below a limit are served from a 64 KB block that one system read fills. Larger reads, such as the decoder's and the stored copy's, still land in the caller's buffer, after whatever the buffer already holds has been handed over first. `KnownPosition` then means the reader's position inside the buffer, while the system's position sits at the buffer's end. Seeking and telling have to respect that. A seek that stays inside the held bytes should cost no call, and one that leaves them must reposition the system and drop the buffer. `Close` must empty the buffer and the destructor must free it.

`Create` and `CreateNew` are identical apart from the final argument to `OpenHandle`. I fold them into one `Create` with an `exclusive` flag and keep `CreateNew` as a thin wrapper. The folded `Create` also records in `MadeNew` whether an exclusive create succeeded, and `Open` clears it. With that flag, the extraction path can try `CreateNew` first, since most names are free, and fall back to the existing checks only when the name is taken or a folder is missing. The caller can then use `SetNewFileAttributes`, which on POSIX remembers a folder whose last new file came out writable by its owner and skips the stat for later new files there when they are not to be read-only.

Tests should pin down several cases. Mixed small and large reads must return exactly the file's bytes. A seek backward and forward within the buffer, and one past it, must land at the right place. End of file inside the buffer must behave correctly. `CreateNew` must fail when a file or a link already stands at the name. `MadeNew` must be false after `Open` or a plain `Create`.